The server accepts a report key but has no report pages: there is nowhere to view charts of account statistics in a browser. Browser-viewable report pages are wanted, along with a way to say where their Chart.js asset lives. Operators also need a clear startup notice when the configured key cannot serve reports.

Right now serve() builds an ExportRunner and an ApiServices that only carries the exportQueued hook, then hands that to the Router. Settings already reads a reportKey, and will read an assetsDir from --assets or STATSERVER_ASSETS, but nothing passes either one to the request side. The router is about to build a ReportHandler from m_services.reportKey and m_services.assetsDir. So the handler only gets the key and directory if serve() copies both settings into ApiServices before the Router is constructed. Carrying them in ApiServices fits better than a separate constructor argument, because exportQueued already travels that way.

The edge case is a missing or short key. I don't want startup to fail, since the token API works without reports. Instead, when settings.reportKey.size() is below ReportSession::kMinKeyLength, I print a line to stderr saying report pages are refused. The handler probably refuses them on its own in that case. A test should pin down that a short key leaves the other endpoints working while report pages are refused.